The language tests repeat the same search for the keys a main-window menu entry shows after its tab: once inside tooltipsNameTheirKeysAsTheMenusDo and again, with its own loop, in thePageNamesKeysAsTheDesktopDoes. The second test also repeats the language rows by hand. The worse problem is that if no menu entry carries Control+Shift+C, the page test compares against an empty string. It can then pass or fail for the wrong reason. I want one shared way to read a menu's keys, one list of languages, and a test that fails clearly when the menu entry is missing.

Today tooltipsNameTheirKeysAsTheMenusDo defines a lambda, inMenu, that walks every QAction child of the form. It returns the text after the tab of the first action whose shortcuts contain the given sequence and whose text has a tab, or an empty QString if none match. thePageNamesKeysAsTheDesktopDoes does the same walk inline for Ctrl+Shift+C. That inline loop keeps overwriting its result, so it ends up with the last match rather than the first, a small difference from the lambda. The page test's _data function also writes out the "en", "de", "es" rows itself. These probably match the tooltip test's rows, but nothing ties the two lists together.

I'll move the search into a private const member of LanguageTest, KeysInMenu, declared next to Use and defined after cleanup. The body is the lambda's body, with its comment about the keys after the tab, so the first-match behaviour is the one that stays. I could have turned the lambda into a free helper that takes the form as an argument. A member fits better because it reads form directly, the way the tests already capture this. In the tooltip test I'll keep the inMenu name as a thin lambda that forwards to KeysInMenu, so the rest of that test's body needs no edits. The page test calls KeysInMenu directly.

For the rows, thePageNamesKeysAsTheDesktopDoes_data will call tooltipsNameTheirKeysAsTheMenusDo_data. That one adds the "language" column and the rows, so the two tests always run the same languages. This assumes the tooltip _data function adds only that column and those rows, which I should check before relying on it.

The edge case that matters is the empty result. If the main window loses its Ctrl+Shift+C entry or its tab, KeysInMenu returns an empty string. The comparison with ShortcutText("Control+Shift+C") would then fail with a confusing message, or pass if the page's text were empty too. So I'll QVERIFY that the copy-matrix string is not empty before comparing. That pins down that the menu really offers the entry and that the page names it exactly as the menu does, in every language row. The rest of the page test, which loops over the other key pairs such as Control+Shift+V, stays as it is. It is probably worth looking at later whether those pairs need the same not-empty guard.